The tool opens the music disk image, selects the disk and sets the sector range, then exits with success without writing anything. It should cut the fourteen files off the disk into the current folder, print progress for each, and exit with failure if any file cannot be written.

Right now main opens the image, calls SelectDisk(0) and SetSectorRange with file-local constants for sectors 1 to 16, and then just returns EXIT_SUCCESS. I want those sector bounds in the shared cut table, so main and the extraction code read the same values. I'll drop the local constants and use extract::kFirstSector and extract::kLastSector. main then hands the image and argv[1] to a routine that walks the cutting order, and it maps that routine's boolean result to EXIT_SUCCESS or EXIT_FAILURE. I pass the image path so the extractor never writes over the image itself, even when the image sits under an output's name such as ./DRIVER.

The existing comment about SelectDisk still holds: if it fails, every run reads nothing, every cut is skipped silently, and the exit status is success. Tests should pin down several cases. There are fourteen progress lines in order with exact sizes. Runs whose first sector is missing are skipped silently. A broken run is zero-filled to full length. A cut that is announced but cannot be written gives status 1, a "cannot write" line, the image left intact, and no stray temporary file.